Printing code that calls StartDoc, StartPage, EndPage, EndDoc or AbortDoc through a plain CDC pointer never reaches a printer-style DC, so a document cannot be produced from shared drawing code. A derived printing DC should be able to answer these calls itself, so that generic drawing paths can produce paged output such as a PDF.

CDC declares StartDoc, EndDoc, StartPage, EndPage and AbortDoc as ordinary member functions. Calls made through a CDC* or CDC& are bound statically, so they always run the base behaviour, whatever that is. I am adding a CPrintDC that writes a PDF through a QPdfWriter. It has to open its painter on the writer in StartDoc, ask the writer for a new page in every StartPage after the first, end the painter in EndDoc, and delete the partial file in AbortDoc. If the base functions stay non-virtual, code that holds a CDC* would skip all of that.

The simplest fix is to make the five functions virtual in CDC. Adding a separate printing interface or casting to CPrintDC at each call site would push printer knowledge into every caller, which I want to avoid. CDC already derives from CObject, which probably has a vtable already, so making them virtual should not change its layout. The base implementations stay as they are.

A test should go through a CDC*: StartDoc, two StartPage/EndPage pairs and EndDoc should leave a two-page file. AbortDoc should remove the file. Calls made out of order should return SP_ERROR.